The byte offsets used for file locking are scattered across the code as bare numbers. The table code has its own record and file-lock offsets, the index code has its own index-lock byte, and the tests repeat literals such as 4000000005 or 4294967295. Nothing states in one place how the lock range is laid out, so it is easy for the table, the index and the tests to drift apart. I want one shared definition of the locking layout that every component and test uses, with no change to which bytes actually get locked.

Right now the table code derives its record lock bytes from a private base of 4000000000. Its file lock starts one byte above that and spans 294967295 bytes, and the record limit is a separate hand-written constant. The index session header declares its own lock byte at 3999999000. The tests copy these values as literals: 4000000005 for record 5, 294967295 for the length, and 4294967295 for the last byte of the range. The index test can only reach the index offset by including the internal session header. Nothing is broken, but all these copies of the same convention are kept in sync only by hand.

I'll put the record base, file lock offset and length, the maximum lockable record and the index lock byte together in a platform-level lock layout header. Table, the index session and the index file code will refer to those names. This is better than just exporting the table's anonymous-namespace constants, because the index and the platform file tests also need them, and none of them should depend on table internals. The index test will then drop its include of the session header. The values must stay exactly the same so that opens from other processes still agree on the bytes. I'm assuming the new header defines them that way.

The tests should express their positions through these names: record 5 becomes the record base plus 5, and the last byte becomes the offset plus the length minus one. They should keep checking that the base byte itself stays free while the file lock is held, and that the index lock byte is what the readers and writers contend on.